In the signed-package tests, several cases in the table that checks nothing is read from the certificate table or beyond it build their image the same way. Each signs the image and then plants a package and trailer inside the table. That same three-step lambda is copied four times, sometimes after a resize. The duplication makes the cases harder to read and easy to let drift apart. The wanted outcome is one shared way to build a planted-package image that every such case uses, with the cases' behaviour unchanged.

Right now four entries in the `more` case list each carry an inline lambda. It calls `Sign(b)`, passes the returned offset to `PlantInsideTable(b, at)`, and returns that offset. Two of those entries first shrink the buffer: one by 10 bytes, the other to `kInSearch`. The copies are identical apart from that prefix, so the only real difference between the cases is hidden inside repeated boilerplate. I want a small file-level helper next to `PlantInsideTable` that signs, plants, and returns the signing offset. The two cases with nothing else to do can then name the helper directly, since a plain function converts to the same callable type the lambdas fill. The two resizing cases keep a short lambda that resizes and then returns the helper's result.

The order of operations has to stay exactly as it is: resize, then `Sign`, then plant. I also have to keep returning the offset `Sign` gives, not anything `PlantInsideTable` changes, because the case machinery probably relies on that position. The expected flags, sizes and names of every case stay as they are. No new test is needed. The existing cases passing with the same expectations is the check that this is a pure refactor. I should still build and run this test, to confirm that using the function name as the case's callable compiles against the `Case` field's type.